Patient info, like other windows, reads the patient file straight from a bare data path instead of through the application context's kept document. Patient reads should go through the context. Keyboard declarations are also positional and hard to read, and should name their roles.

Today frmPatInfo::ReadPatientFile reaches into hub_.ctx().login.gDataPath and hands that string to records::ReadPatientDetails. The records header is changing so that the function takes the AppContext itself and reads through the context's kept document. So the caller must pass hub_.ctx() and the pnr. Pulling the data path out here would no longer compile, and it would bypass whatever the context keeps. A test that used a bare directory now has to set app.ctx.login.gDataPath before it passes the context. It should pin down that the pnr, name and address still come back as before.

At the same time, declareKeys now takes designated fields instead of positional arguments. This window has only a focus order with cmdOK and no default, cancel or escape. The comment says Escape does nothing, so I set only .focusOrder and leave the other roles empty, as before.